When a second launch finds a running instance, it passes its arguments and working directory to whatever is listening at the instance socket, without checking who that listener belongs to. If another user manages to listen at that path, for example in a shared directory, they receive things like the paths of documents being opened. Separately, the runtime directory from XDG_RUNTIME_DIR is used as long as this user owns it, even when group or others can access it. Launch details should only ever reach an instance run by the same user, and the runtime directory should only be used when it is closed to everyone else.

Today hand_over connects to the socket at the given path, waits for a non-blocking connect to finish and checks SO_ERROR, then sends the encoded launch message and waits for the other side to close. Nothing confirms who is on the other end. There is already a peer_is_us helper that reads SO_PEERCRED and compares the uid with getuid(). It sits below hand_over and is probably used only on the accepting side. So the listener checks its clients, but the client never checks the listener it is about to talk to.

I'll move peer_is_us above hand_over and call it once the connection is established, before send_all. If it fails, hand_over returns false, the same result as when nobody answers. I could instead stat the socket file and compare its owner, but that checks a filesystem entry rather than the process actually accepting, and the two can differ. The socket's own credentials are the direct answer. Both connect paths, immediate and deferred, reach the check. What the caller does after a false result needs a look, but the claim must not end in HandedOver. I'll update the comment on hand_over to say that only a listener of this user is told anything.

In instance_dir, the XDG_RUNTIME_DIR branch also needs (st_mode & 077) == 0 next to the owner and directory checks. Otherwise the code falls back to the private directory under temp. Modes 0700 and 0500 stay accepted. Modes 0750, 0705, 0777 and 01777 must fall back to temp/vantrel-<uid>, and a test should table exactly these cases. A second test should plant a listener owned by another user, holding the lock, at the socket path. It should assert that the listener receives no bytes and that the claim is not HandedOver. Since that test needs a second account, it should skip when none is available.